Closing the stock-in screen while lines sit under an unsaved number must ask "本单尚未保存，放弃已录入的商品吗?" whichever way it is closed. The 关闭 button's prompt is covered by a test, but closing with the window's close box is not, and it may close without asking. That would drop the typed lines with no warning. The close box should ask the same question. Cancel should leave the screen open and the pending lines in place.

The closeWithUnsavedLines test enters one line, which leaves a single row in jinhuodanrecordbf with jine 2.4. It then covers only the prompt from the 关闭 button: Cancel keeps the screen, OK removes the lines. A window can also be closed through its close box, and that path goes through the window's close event rather than the button's slot. So the check probably needs to sit where both routes reach it, either the close event itself or a shared routine it calls. Putting a second copy of the question in the close event would let the two texts drift apart, so the same check and the same message text should serve both. The production side still needs a look to confirm it handles this.

For the test I keep the existing setup. Before the OK step already in the test, I register a ModalDriver handler that records the QMessageBox text and rejects it, then call window.close(). The test should pin down four things: close() returns false, the recorded text equals the 关闭 button's question exactly, the window is still visible, and jinhuodanrecordbf still holds one row. The later OK path then runs unchanged on the same screen.